The AVX2 masked load/store and gather emulations are correct but compile poorly. Each one builds its result by copying bytes into the address of a local vector, and the masked variants read the mask and vindex through lane arrays. That forces every vector through memory, so these hot intrinsics spill and reload instead of staying in registers. They should produce exactly the same results without the round trip through memory. Unselected lanes must still never touch memory, and 32-bit indices must still be sign-extended. Performance-sensitive callers rely on these being cheap.

Today each maskload builds a zeroed result of the public type. It walks the lanes, tests the sign bit with `TV_SELECTED`, which reads `__i32[i]` or `__i64[i]` depending on width, and memcpys selected elements into `(char *)&r + i * size`. Maskstore copies out of `&a` the same way. Both gathers memcpy into `&r`, and the masked gather also memcpys the fallback lanes out of `&src`. `lane_address` reads the index through `__i32[i]` or `__i64[i]`. Because the address of the vector is taken and the lane index is a loop variable, the compiler has to give the vector a stack slot. Every call then becomes stores and reloads around what should be a few register operations.

The fix is to stop addressing the vector as bytes and stop indexing it with a runtime lane number. The 128-bit value arrives as two 64-bit halves. Element i of width `size` sits in half `i * size / 8`, at bit offset `(i * size * 8) % 64`. For 4-byte lanes that is `i / 2` and `i % 2 * 32`. I'll write small inline helpers for this. `lane_bits` extracts a lane as a zero-extended `uint64_t`. `selected` is its top bit. `with_lane` replaces one lane by masking and shifting its half. `load_elem` and `store_elem` move 4 or 8 bytes through memcpy on a scalar, which folds to a plain unaligned load or store. A `GCC unroll 4` pragma on each loop makes every i a constant after unrolling, so `__u64[...]` indexes a fixed half and the shifts are immediates. The result is assembled as `__m128i` and converted with `TV_BITCAST`, which probably already handles the `__m128`/`__m128d` reinterpretation. I should confirm it works as a by-value cast without taking an address.

The loop still tests each lane before touching memory. I considered loading all elements and blending with the mask, but that would read unselected addresses. The file's header says those may be unmapped, so the branch per lane has to stay. For maskstore this matters even more: writing back the old value of an unselected element would still be a write.

For `lane_address`, the index has to keep its sign. I'll take `lane_bits` and cast through `int32_t` for 32-bit indices, so a negative index still sign-extends to 64 bits before the multiply by scale. For 64-bit indices the bits are simply reinterpreted. The masked gather takes its mask as `type`, so it gets bitcast to `__m128i` along with `src`. Each lane becomes either a loaded element or `lane_bits(s, ...)`, and the memory access stays inside the selected arm. The 4-versus-2 lane count of the gather stays as it is, since only 32-bit elements with 32-bit indices fill four lanes.

The sign-bit test needs care. `lane_bits` zero-extends, so shifting right by `size * 8 - 1` and masking with 1 yields exactly the top bit of the lane. Bits below it must not count. A mask lane of 0x7FFFFFFF is unselected, and 0x80000000 is selected. `TV_SELECTED` is no longer needed here. It probably has no other users, but that is worth a quick search.

Tests should pin down lane order for both widths, odd and even 32-bit lanes, and both halves. They should check that only the sign bit of each mask lane matters. A load or gather should leave unselected lanes zero, or equal to `src` in the masked gather. Maskstore should leave unselected destination bytes untouched. Gathers need negative 32-bit indices with each scale. An unselected lane pointing at an inaccessible page should not fault. It would also be good to check the generated code for these functions to confirm the stack traffic is gone.